Every card that shows a picture from the game bundle reads and parses that file again. Each fresh SVG is also drawn straight from its paths on every repaint, because only the screens' own named pictures get kept renderings. With many cards sharing one picture, this wastes time and memory during transitions. A bundle picture should be read once and drawn from a kept rendering. Cards showing the same file should look identical, even if the file changes on disk meanwhile.

Today `Image::fromFile` loads the file each time it is called and leaves `svgKey` unset. `drawVector` therefore draws such SVGs directly from their paths instead of copying a kept rendering. `CardTextView::showPicture` and `showEmptyCardImage` call `fromFile` for every card, so each card pays for the parse and for vector drawing. `Image::named` already avoids this through the shared `NamedImages` cache (`byName`) and a static atomic counter for keys. I'll add a `byPath` table to that same shared struct and a new `Image::bundleFile` that returns the cached image, or else loads it, gives SVGs a key and stores it. The counter moves into a free `nextSvgKey()` so both paths draw from one key sequence. Changing `fromFile` itself would be wrong, since other callers may rely on a fresh read. The card view switches to `bundleFile`, and the comment on `drawVector` is reworded to cover only `fromFile` pictures.

One thing follows: a bundle file rewritten while in use is not reread. I accept that, since the bundle is treated as fixed while it is in use. A test should pin this down. It shows a card, overwrites the SVG with different dimensions, shows a second card, and expects the same 10×10 size and an identical snapshot. With more keyed renderings around, I'll also cut the kept shadow count from 2 to 1, since a screen's cards share one size.